Scripted input gestures cannot pause partway. Every step is sent straight after the one before, so a test cannot let the host or system settle between steps, for example holding a button before moving or leaving time for a hook to act. A gesture needs a way to include a delay of a chosen number of milliseconds.

An InputStep today is a Move, a button down or up, a Key press, or a Host action, and Send dispatches on its kind. Host steps go out through PostMessageA, so a script cannot make the injector hold off before its next step. A timed pause fits best as one more step kind inside the same sequence. That way it can sit between the steps it separates, in Drag-built or hand-built vectors alike, and the caller does not have to split a gesture into pieces with sleeps in between. To keep the struct as it is, I reuse the x field for the milliseconds rather than adding a new member, and I note this in the field comment.

Send needs a Wait case that calls Sleep(DWORD(step.x)). I also need a WaitFor constructor that fills the other fields with zero. A negative value would wrap around when cast to DWORD, so callers have to pass a non-negative value. A test should check that a Wait step delays the next step by about the requested time and injects no input.